The remittance item query runs the same statement once for every order, and it also hands rows straight through from the database query. With many ticked orders, generating the remittance files means a round trip for every order, and that is slow. The items of all ticked orders should be fetchable in one read and then served per order. The rows must be the same as today for every order, ticked or not, on both backends. Field lookup should still fail clearly, naming the field, when a column is missing.

Today RemittanceQuery is a thin wrapper over data::Query. open() runs the statement, runs the shaper over query_.result(), and calls first(). After that, eof, next, recNo, recordCount, field and fieldNames all forward to the live query. bind goes straight to query_ and keeps no copy. So nothing can answer an opening without a database round trip, and the wrapper cannot see what was bound. The items writer opens this query once per order, which costs one statement per order.

My plan is to have the wrapper own its rows. It keeps a data::Result plus a row index, and an active flag. It records each bound value under an upper-case name with any leading colon dropped, and it takes an optional RowSource callback that receives those parameters. open() first closes and resets its state. It then asks the source for rows. If the source returns nullopt, it runs the statement, moves the result out, closes query_ and applies the shaper. Rows that come from a source are taken as already shaped, so the source must shape them itself.

field() then has to look up columns itself. It tries an exact match first and then a case-insensitive one. At eof it returns a static null. If no column matches, it throws the same "Campo … não encontrado." error that RawColumns throws, and RawColumns can share the same name comparison. The items query builds a source that loads the items of the orders under scratch key 1 in a single statement and groups them by order. It falls back to the statement for any order outside that list. A test should check the rows for a ticked order, an unticked one, an order from another company, and a rebind across companies, on both backends.